The line-reading code keeps its own copies of the same small text helpers in several files. These include a decimal-digit test, a blank test, and trimming blanks from the ends of a time or a file name. The checker also works out by hand whether a lowercase line would be a split or a pregap line. The copies can drift apart, and any fix has to be made more than once. Each helper should exist once and be shared, and what the checker and reader report should stay exactly as it is.

The checker defines its own IsDigit. StartsWithLowercaseAndTime tests line[0] against 's' and 'p' before it checks the size. HoldsNoTime finds the first non-blank character itself. The kLowercaseLetter branch picks kSplit when the first letter is 's' and kPregap otherwise. The reader file has its own IsDigit, IsBlank and a TrimBlanks in an anonymous namespace. Another file trims trailing blanks inline with find_last_not_of. I will declare IsDigit and IsBlank inline in the shared header, expose TrimBlanks and TrimTrailingBlanks, and add KindWithCapital, which maps a leading 's' or 'p' to kSplit or kPregap and returns kNone for anything else. Putting the s/p mapping next to KindOf is better than keeping it spread across two checker spots, because both spots then agree by construction.

Behaviour has to hold on the edges. The new TrimBlanks clamps find_first_not_of to the size, so an all-blank text becomes empty, as before. Trimming the trailing blanks of an empty view stays empty, since npos+1 wraps to 0. HoldsNoTime on trimmed text looks at the same first non-blank character and still answers false for a time that is left out. KindWithCapital uses starts_with, so it no longer reads line[0] of an empty view. Lines are never empty anyway. In the kLowercaseLetter branch, kNone should not arise, because that finding probably comes only from s or p lines, but this is worth confirming. The comment above the reserve call now says "a few" findings of the disc instead of two, and the reserve itself stays at +2.

Tests should pin down the following. TrimBlanks on leading and trailing tabs and spaces, and on all-blank input. TrimTrailingBlanks keeping leading blanks. KindWithCapital for "s…", "p…", capitals and empty input. HoldsNoTime for blank, digit, colon and letter starts.